The test harness can start the server under address-space and stack limits, but not under a file-size limit like one a service manager sets. We want to run the server under such a limit. Then we can check that writes past it fail as on a full disk, and that the server survives and loses nothing it acknowledged.

The ServerProcess constructor builds a shell prefix from ProcessLimits. Each limit becomes a `ulimit` clause followed by `exec "$0" "$@"`. When no limit is set, the server program is run directly. Today the prefix has clauses for address space (`ulimit -v`) and stack (`ulimit -s`), both given in KiB by shifting right by 10. I am adding `file_size_bytes` to ProcessLimits. The same shell wrapper is the natural place to apply it. Writing a new launch path that sets the limit in the child would be more work and would not match the other limits. The shell's `ulimit -f` counts in 512-byte blocks, not KiB, so the value shifts by 9, and I note that next to it. A value that is not a multiple of 512 gets rounded down, so the struct's comment asks for multiples of 512. A limit of 0 must still produce a clause, and it does, because the check is on whether the optional is set, not on its value.

The limit also covers the stderr log file, so diagnostics past it are lost. I write that down rather than work around it. The server's main has to ignore SIGXFSZ so that such writes fail with EFBIG instead of killing the process. A test should run limits of 0, 64 KiB and 1 MiB. It should check that the failing ingest returns the tool's error text, that ping still answers, that the server exits cleanly, and that a restart without the limit keeps every acknowledged ingest.